When the form unloads with a declaration file open, it still closes that file as a recordset and a database. The browsing code now works through a store of declarations instead. Unloading should release that one store and leave nothing claiming a table is listed. A test should confirm this.

Right now Form_Unload checks whether mFile[1] is disabled, which means a file is open. If so, it closes m.rsDecl and then m.dbDecl one at a time, each behind a null check. That pairing made sense when FillList opened a Recordset on the kind's table over a shared Database. The browsing code is moving to a single owned declaration store. FillList asks it for names, cmdAdd_Click asks contains, and copying goes through the store. So m.rsDecl no longer exists, and m.dbDecl becomes a unique_ptr. The store has no Close to call; resetting the pointer releases it.

Alongside that I clear m_listed. The new code uses that flag to decide whether the current kind's names really came from the open store. If it stayed true after the store was gone, something could call contains on a null store. With the old classes gone, this file includes decl_store.h in place of database.h and recordset.h. The startup test for closing should now assert that dbDecl is set before close and check that closing succeeds, instead of asking whether a recordset is still open.